The modern search is still missing the pruning and move-ordering refinements that stronger engines take for granted. Moves that plainly lose material at shallow depth are still searched. Late-move and futility pruning only decide after a move has been made. Reductions ignore whether the position is getting better. Move ordering uses only killers and history counters that grow without limit. At principal-variation nodes the table can also narrow the window, so a fail-low comes back as a bound the parent treats as exact. I want these additions, each one switchable, with the ones that prove their worth enabled by default.

At present the modern search makes a quiet move before deciding its fate. SearchQuietMove calls FindCheckers and then applies the late-move and futility rules. If either rule fires, it returns PASSED_OVER, which is SCORE_ILLEGAL, so the node neither counts that score as its best nor stores the move. The cost is a make and unmake for every move that gets thrown away. There is also no rule at all for a move that just hangs a piece. Captures never reach these rules, because `late` requires a quiet move.

I want to decide before TryMove. For any "ordinary" move, meaning not the hash move or a killer, I check the rules first. The quiet rules stay the same. I add an exchange rule: at depth 3 or below, skip a move whose ExchangeLoss is more than 60 per ply for a quiet move or 100 per ply for a capture. Since the move is not made yet, I cannot look at the checkers afterwards. Instead I keep any move for which MayGiveCheck holds, which is the conservative choice.

A skipped move still increments legalMoves so that later moves see the right movesBefore. It is probably not checked for legality, so the count may run slightly high, which is harmless. Three guards protect the node. The first move is never skipped. Nothing is skipped at a PV node or in check. Nothing is skipped while best is still at or below -MATE_SCORE_LIMIT, so the node cannot report a mate only because its escapes were pruned away.

ExchangeLoss has to return 0 in several cases: king moves, promotions, anything that is neither a quiet move nor a capture, and a capture whose victim is worth at least the attacker less DECISION_MARGIN. Otherwise it measures the gap below LOSING_BASE in ExchangeScore. The test should pin these cases with bands, not exact values, because square-table placement shifts the numbers. A knight dropped where a pawn takes it should lose roughly 250 to 400. An unattacked square should lose almost nothing. A queen taking a defended pawn should lose roughly 700 to 950. The zero cases should come out exactly zero.

For reductions, I parametrise the table builder so a deeper table (base 1.0, divisor 2.0) can sit alongside the current one (0.75, 2.25). I also record each node's static score by ply. A node is "improving" if its score beats the one from two plies earlier, or if either score is unknown (ply below 3, or SCORE_ILLEGAL because the side is in check). A node that is not improving reduces one ply more. The max(0, …) has to come after that adjustment.

On ordering, a quiet cut-off stores a counter move, keyed by the piece and target square of the previous move. MarkCounterMove places it right after the killers. The bounded history nudges the counter toward the cut-off and punishes the quiet moves picked before it, which probably sit between start and the cut-off's entry because picking moves them forward. The window fix is to stop narrowing from the table whenever beta − alpha > 1, both in MayNarrow and at the root's table probe. Each addition gets its own feature bit. The defaults become late-move reductions, futility pruning, exchange pruning and the unnarrowed window, and the rest stay off until games show they gain.